The player-ratings source does not match the project's standard formatting. Its rating functions write if/else-if ladders with each branch's assignment on the same line as its condition, and one long projected-catches expression is wrapped by hand in its own style. Running the project formatter over the file would produce a large, noisy change, and that noise ends up in unrelated reviews. The file should be brought in line with the formatter's output so that re-running it changes nothing. Rating behaviour, thresholds and results must stay exactly as they are.

The rating helpers (RateQuarterback, RateRunningBack, RateReceiver and RateOffensiveLineman) each set a 1–5 rating through an else-if ladder written compactly, such as "if (rate < 0.50f) r = 1;". RateFirstPosition dispatches on the Position1 text with the same compact style. The logic is correct, but the layout is not what the formatter produces. The other code being reformatted alongside this file, including the ratings tests, suggests the project is settling on formatter output everywhere, and this file is one of the stragglers.

The cause is specific. The formatter keeps a short if on one line only when it has no else. It splits every if that belongs to an if/else chain so that the statement sits on the next line, indented. That explains why the lone adjustments, such as "if (perCarry < 4 && carries > 50) r -= 1;" and "if (in.block == 3) r += 2;", can stay as they are, while every ladder has to open up. The projected-catches line in RateRunningBack exceeds the column limit in a way the formatter resolves differently: it breaks after the assignment's equals sign and keeps the whole NearestEven call on one continuation line, rather than aligning inside the call's parenthesis.

I considered adding braces to every branch while I'm in here. I decided against it. Braces are a separate style decision, the formatter would not add them on its own, and they would make this change more than mechanical. The goal is for a later formatter run to be a no-op, so the text should be exactly what the tool emits and nothing more. I also won't touch the thresholds or restructure the ladders into tables, since that would mix a behavioural risk into a whitespace change.

Edge cases are about not altering meaning. Each branch is a single statement, so moving it to its own line cannot cause a dangling-else mix-up. The comparisons must stay exactly as written: the float bounds 0.50f, 0.54f, 0.58f and 0.61f for quarterbacks; 300, 600, 900 and 1250 projected yards for running backs; and the mix of strict "< 15" and inclusive "<= 35", "<= 59", "<= 89" for receivers. The offensive-lineman block has two branches that both assign 2. I keep them separate rather than merging, because merging is a logic edit. The position dispatch keeps its order, so "K" is still tested last and unknown positions still leave r as Rating1.

Other files need the same treatment so the tree is consistent. The ratings test file also gets reformatted: its set() initializer lists become one pair per line, and the case tables get re-packed with trailing comments re-aligned. The case values and expected ratings themselves must not move. Any new files should go in already formatted.

For verification, the existing RunningBackRating and ReceiverRating tests, along with the other rating tests, should pass unchanged, because no expected value changes. The real guarantee is that the compiled behaviour is identical. Beyond the tests passing, running the formatter a second time over this file should produce no further edits, which confirms the change is complete.